When a vertex is inserted on an edge, the code that keeps held vertex references pointing at the same vertices is written out inline in the insertion handler. Other vertex edits need the same upkeep, and a separate copy for each edit can drift. Every edit should keep held references consistent in one place, the same way.

Right now insertVertexAtEdge calls model::ADDVERT and then fixes up references by hand. It walks the digitising buffer and bumps each leader entry at or above the new index, first + 1. It does the same for PairFollower, LockLeader, LockFollower and SplitFirstVertex. That logic only knows about insertion, so a deletion or a reorder would need its own copy. I'd rather describe the edit as a mapping, model::Renumbering::insertion, and hand it to a shared followRenumbering that does the remapping once.

The renumbering needs the vertex count from before the insert. I have to read m.vertexCount() before ADDVERT runs, and before the early return. If ADDVERT fails, nothing is followed, which matches what happens now. I still need to check that followRenumbering covers every reference the inline loop did, including the buffer's leader entries. A test should insert a vertex below, at, and above each held reference. References at or above first + 1 should shift by one, and the others should stay put.